The direct HEIF and WebP decoders produce pictures row by row as they arrive. They need to downsample those rows with exactly the same nearest-neighbour choice of source pixels that the picture module's resampling functions use. Today that sampling is private to the picture module, so any decoder code that reproduces it could drift out of step with it.

Right now NearestMap sits in the anonymous namespace of the picture source file, just above DrawScaledNearest. For each of `count` target positions it works out the source pixel under that target pixel's centre, as (2i+1)·sourceCount / (2·count), using 64-bit arithmetic. A negative count gives an empty vector. The resampling functions such as ResampleToFit rely on it. New decoders that sample rows as they arrive want the same index map, so the output matches byte for byte. Copying the formula would risk an off-by-one mismatch. Exporting the one that exists keeps a single source of truth.

So I move the definition out of the anonymous namespace, unchanged, to just after it closes. Its callers inside the file still see it, since the header declares it, though it now comes after DrawScaledNearest. In the header I declare it next to ResampleToFit, with its comment, and add `<vector>`. Because the name is now external, I should probably check for any clashing NearestMap elsewhere. A test could compare a decoder's row-sampled output with ResampleToFit on the same picture, and could check the edge case of a count larger than sourceCount.